When the application creates a new table in a DBF folder, the files are named after the table as the user typed it, with upper-case extensions. Some other programs that read these tables look for the memo and index files only in lower case ("customers.dbf", "customers.fpt", "customers.cdx") and fail to find them. Users need a per-connection setting that makes new tables get lower-case file names. It should be available in the logon dialog and as a batch parameter, `dbf_lowercase_names`. It should be saved with the rest of the DBF logon options and sent through to the connection. It should be off unless the user turns it on.

Today the DBF logon option carries the folder, the format of new tables, the code page, the index-file kind and the Unicode flag. Each of these goes through the same set of paths. LoadFromParams reads batch parameters such as dbf_codepage and dbf_index. ReadFromConnection and ApplyToConnection move values through the connection's SpecificOptions. BuildBatchText writes dbf_codepage and dbf_index only when they differ from the defaults. There are registry and INI load and save pairs as well. Nothing in any of these paths controls the letter case of the file names CREATE TABLE produces.

The connection side is being given a LowerCaseFileNames option, parsed with ParseBool. TDBFConnection::Execute passes it to the database, which uses it for CREATE TABLE. The logon dialog gets a checkbox for it, and the logon option class gets a LowerCaseFileNames bool that defaults to false. This file is where that bool has to be read and written in each of those paths. Otherwise the checkbox would not survive saving, and batch runs could not set it.

The existing DBF options are all stored as strings, but this one is a real bool on the class. So every reader needs to turn text into a bool. The sources are a batch parameter, a SpecificOptions value, a registry string and an INI string. I don't want four slightly different tests, so I'm adding one helper in an anonymous namespace, IsTrueWord. It treats "True", "yes" (case-insensitive via SameText), "1" and "-1" as true and anything else as false. An empty or missing value then falls to false, which is the default, so the registry and INI readers need no separate empty-key fallback like the one the format and code page have. I considered reusing the connection's ParseBool, but it lives in another file, and it may throw on words it does not accept. A logon option loaded from a stale registry key or a typo in a batch file should quietly mean "off", not fail.

For the writers, ApplyToConnection and SaveValuesToRegistry always write "True" or "False". "False" is presumably a word the connection's ParseBool accepts, since ApplyToConnection already writes "True" for Direct and UseUnicode is stored as "True"/"False" text. BuildBatchText adds dbf_lowercase_names only when the flag is on, following the rule that default values are left out. It writes "yes", which reads naturally in a command line and which IsTrueWord accepts. SaveValuesToIni writes the key only when it is true. I should check whether the INI file is cleared before a save. If it is not, a section that once had "True" would keep it after the user unchecks the box, and that stale key would probably need erasing instead of being skipped.

The batch parameter is trimmed before testing, as dbf_codepage and dbf_index are. The SpecificOptions value is not trimmed, which matches how IndexFiles is read there. The connection's Get returns BoolText, presumably "True"/"False", which IsTrueWord reads correctly.

Tests should cover several things. LoadFromParams should turn "yes", "YES", "1", "-1" and "true" on, and turn "no", an empty value and a missing parameter off. BuildBatchText should add the argument only when the flag is on. Both registry and INI should round-trip. An ApplyToConnection followed by ReadFromConnection should keep the value. A lower-case CREATE TABLE end to end would confirm the whole chain.